Each task a strand delivers costs two lock round trips. The thread running the strand takes the strand's own mutex to check whether the strand is closed and to pop the next task, and the queue takes its own lock inside that. On a busy path, such as per-sender remote audio, this adds overhead and makes the delivering thread contend with posters and with Stop. The loop should avoid the strand mutex per task. Stop must still behave as it does now: the callback in progress finishes, and nothing runs after Stop returns.

Right now Strand::Run takes mu_ on every iteration. Under that lock it checks closed_, checks the budget and calls queue_.TryPop. The queue already has its own lock, which mu_ is ordered before, so the outer lock is there only to read closed_ and to keep that check atomic with the pop. Stop and StopOnEngineThread are the writers of closed_ that matter here. Both set it under mu_ and then call queue_.Close(), which empties the queue. The budget is a local counter and needs no lock.

My plan is to make closed_ a std::atomic<bool>. The writers still store it under mu_, with release order, so the running_/idle_ handshake stays as it is. Run loads it with acquire and no lock, then pops directly from queue_. I also considered moving the closed check into the queue, since Close already marks it. I prefer to keep the explicit flag so that kClosed stays distinct from kDrained. I will add comments on the field and in the loop explaining who writes the flag and who reads it.

The new edge case is a window. Run can read closed_ as false, Stop can then set it and close the queue, and Run can still pop a task that was taken just before Close. That task then runs. This matches the documented behaviour that the callback in progress finishes, because Stop waits while running_ is true and StopOnEngineThread hands the owner over in that case. I still need to confirm that nothing else reads closed_ in a way that breaks with an atomic, and that TryPop is safe without mu_.

A test should stop a strand while it is delivering continuously. It should check that no task starts after Stop returns, that queued tasks are discarded, and that the kMore and kClosed run ends are unchanged.